The "Grab Text" command does not work today. The menu shows it disabled, and when the command line or any other caller asks for OCR, it is refused as not built. Users want to draw an area or pick a window with the usual overlay and have the text inside it recognised and shown to them. The command should report when it finishes, cancels or fails. It should not add anything to the capture history, and it should leave alone the area that "repeat last area" uses. The result is that text extraction becomes a real capture command like the others.

Right now `perform` puts `CaptureAction::ocr` in the same fall-through as scrolling and the recordings. Those break out as "not built: refused above", so the action never gets to the selection overlay. I want OCR to follow the shape of `selectAndCapture`. It checks `passPermissionGate`, opens `m_services.selectArea` in screenshot mode with window mode off, reports `cancelled` when no outcome comes back, and otherwise defers to the next event-loop turn with `QTimer::singleShot` so the overlay is gone before the grab. The lambdas hold a `QPointer` in case the coordinator dies first.

I am not reusing `capture()`, because that path stores `m_lastArea` and delivers into history, the editor or quick access. OCR must do neither of those. So I keep a separate path that grabs the area or window through `m_capture` and then hands the result to a small `recognize` helper. When the grab fails, for example because the picked window closed in the meantime, `recognize` goes through `fail` with the error description. When it succeeds, it shows a "Recognizing Text…" toast and passes the image to a new `extractText` service, then reports done at once. Recognition itself runs asynchronously somewhere else, so the command does not wait for it. The services struct needs the new hook, and the app wiring has to supply it, probably from a shared helper that the editor, history and quick-access actions can also use. The menu's "Grab Text" entry should then become enabled.

The test should drive one area pick, one window pick and one pick of a vanished window. It should check that two images reach recognition with the right sizes and pixels, and that the toasts are two "Recognizing Text…" messages followed by the no-window error. It should also confirm that `lastArea()` stays empty and history stays empty.